A transport request is all-or-nothing today: the caller sends it and is blocked until the server answers or the wait runs out. A caller with its own work to do meanwhile, such as preparing the next batch of records to insert, cannot overlap that work with the server's. We want a request that can be sent now and its reply collected later, with the same wait and reply handling as a normal request. A request whose reply is never collected must be cleanly given up so a late reply is dropped. Transports that cannot send ahead must keep working unchanged.

Right now `TskThreadedTransport::Request` does everything in one call. It builds the request and queues it through `QueueRequest`, then hands the reply or the abort to the callback and logs an aborted request. The callback and the log line use the `msgID`, `clientID` and `timeout` parameters of that call. Nothing lets a caller walk away after the send and come back for the answer, so any pipelining above the transport is impossible.

I'll split the request into two halves. The sending half is a virtual `BeginRequest` on `TskBaseTransport`. The waiting half is a small abstract object, `TskPendingReply`, with one `Finish(callback, cookie)` that returns the request's error code. The object comes back as a `std::unique_ptr`, which is why the header needs `<memory>`. Ownership then carries the rule I want: freeing the object without `Finish` gives the request up, and a late reply is dropped. A raw ID plus a separate "take reply" call would leave abandoned requests to the caller's discipline. The base version of `BeginRequest` returns nil. Transports that only send through `Request` need no change, and callers read nil as "fall back to the blocking path".

The reply handling after the wait has to be identical in both halves, so I'll pull it out of `Request` into a protected `DeliverReply(request, callback, cookie)`. Once it no longer sits inside `Request`, it cannot use that call's parameters. It must take the message ID, client ID and timeout from the request itself, both for the aborted callback and for the "aborted" log line. The concrete pending object is a private nested class `PendingReply`. Nesting it lets it reach the transport's private waiting and give-up helpers without widening the public surface.

There are a few edge cases. The wait in `Finish` counts from the moment `Finish` is called, as the comment says, not from the send. That way time spent on the caller's own work is not charged against the timeout. `Finish` is once only: a second call is a programming error and should fail loudly rather than deliver a stale reply. A negative timeout should be clamped the way `Request` treats it. If the transport goes away while a request is pending, the owner of the handle must drop it and report a lost connection instead of waiting.

Tests should pin these down:
- Through `Finish`, the callback sees the same reply ID, data and length that `Request` would give.
- An aborted request, reached through either path, logs the request's own client ID and timeout.
- Destroying a handle before the reply arrives causes no callback and no crash when the late reply lands.
- A second `Finish` throws.
- A transport without an override returns nil from `BeginRequest`.